The serve command can only offer one instrument over VXI-11, exposed as inst0, even though serving several links at once is wanted. Users serving several instruments through one bridge need each one reachable as its own VXI-11 device (inst0, inst1, and so on, in the order the links are given). All of them should sit behind the single portmapper registration that a machine allows, and each registered device should be logged.

Right now Vxi11Service::Start takes a single ScpiBridge, builds a Vxi11Server around that one bridge, registers the core program with the portmapper once, and logs that inst0 is registered. The portmapper holds one port per program on a machine, so I can't start one service per instrument. A single server has to carry every instrument and tell them apart by the device name in create_link. I'm reworking Vxi11Server to take a vector of ScpiBridge pointers in instrument order. It will give each instrument its own lock state, record which instrument a link belongs to, and refuse device names beyond the last instrument. Start needs to pass that vector through unchanged.

In Start I'll change the parameter to a std::vector<ScpiBridge*>. I'll read the count before moving the vector into the server, because once it is moved its size can't be trusted. Registration stays a single PortmapperEntry. After it succeeds, I'll log one line per instrument with its inst<k> name and the matching TCPIP::HOST::inst<k>::INSTR resource string. The header comment and the Serve caller change along with it. A test should check that create_link on inst1 reaches the second bridge and that a name past the last index is refused. It should also check that a single-instrument bridge still logs exactly the inst0 line.